The tray icon's context menu always shows "Развернуть" and "Закрыть" in Russian, whatever language the program is set to. These entries should follow the program's chosen language, just as the other menus, dialogs and file lists are meant to, so that non-Russian users see a consistent interface.

In ProgramTray's constructor, the restore and close menu items are built with QStringLiteral holding fixed Russian text. No lookup ever happens, so those labels stay Russian whatever language the program uses. The tooltip "Tankview" is a product name and can stay literal. The same pattern exists elsewhere in the UI, in the chart menu, the main actions and the file list, and I'm moving all of them to the shared translation helper together.

For the fix I'm passing the Russian source strings through QTranslate from ui/qt_convert.h. The Russian text then serves as the lookup key and also as the fallback. I'm not using Qt's tr()/lupdate machinery, because the project already has its own catalogue. The connections to restoreRequested and closeRequested stay as they are. The labels are resolved once, at construction, so a language switch at runtime probably won't relabel the tray until it is rebuilt; that needs a look. A test should set a non-Russian language and check that both menu action texts come out translated.